On short texts the shared scan pass spends too long growing its output lists. The word-run list, the phone, postal-code and address lists, and the `stretto` container all start empty and reallocate on every doubling. A short text should instead settle into one allocation per list.

Today the pass sets up `out.parole`, `out.telefoni`, `out.cap`, `out.indirizzi` and `stretto` empty, and then pushes into them as it classifies 64-byte blocks. For a text of a few KB of prose, that means several reallocations per list before it settles. A 4 KB text holds roughly 45 word runs of 11 bytes or more, so the word list alone goes through many small regrowths. I want to size each list up front from `n`, close to its usual count, and let long texts grow normally from there.

My estimates are about one run per 64 bytes plus a floor of 8, reserved only when `con_parole` is true. For the three code lists I use one per 512 bytes plus 4, and I skip them below 1024 bytes, where they are usually empty. `stretto` gets a fixed 4. Everything is capped at 1<<16 so a huge input does not reserve megabytes it may never use. Reserving more exactly would need a counting pre-pass, which defeats the purpose. Reserve changes only capacity, so the output must stay identical. The existing tests comparing results should still hold, and I need `<algorithm>` for `std::min`.